While the updater window shows its animated "Connecting." text, it keeps the event loop and the window layout busy. The text only changes a few times per cycle, but the window still wakes at full frame rate. The window column layout is recomputed each time because it depends on the animated text's size.

Startup also does more than it needs to. The whole window icon is decoded up front, and the title and icon are passed to the native window separately from the window item.

Layout results are read by bare numeric index, which is easy to get wrong.

I want the window to sit idle between text changes, the layout to stay stable while connecting, and cheaper startup.

At the moment the binding on `connecting_text` calls `connecting_text_at(trellis::animation_millis())`. Reading the animation clock this way tells the loop that the value may change on any frame, so the loop schedules a frame every tick. The visible text only changes three times per animation cycle. My plan is for the binding to announce when its next change falls, through `trellis::animation_changes_at(connecting_text_changes_at(now))`. The loop can then sleep until that moment. I need to check that `connecting_text_changes_at` always returns a time strictly after `now`, including exactly at a boundary. Otherwise the timer would fire straight away and we would be back to busy looping.

The second source of churn is `window_column_cache`. It calls `state_area_information(content_measures(w), ...)`, and `ContentMeasures` bundles `connecting_size` with everything else. Every time the connecting text resizes, the window column is solved again, even though it only needs the state area's texts and the two bottom buttons. I could try to make the connecting text's size constant, but that fights the text rather than the dependency. Instead I'll split the state-area inputs into their own `StateAreaMeasures`: ready sizes, status line, error and done. `ContentMeasures` will carry that struct alongside `connecting_size` and the button measures. The window column reads only the new struct, and a comment will say why. The consequence is that the connecting text no longer feeds the state area's vertical information. That is probably fine for a single headline-sized line in a 170-pixel area, but I should confirm it still fits there.

The layout solvers currently return flat `std::vector<float>` with two numbers per cell. That is why the button widths read `button_row_cache.get()[1]` and `[3]`. With the solvers returning named cells instead, these become `.start.length` and `.exit.length`, and nobody has to count indices. Every other reader of those caches in the window code has to move to the named fields at the same time. `STAGE_COUNT` appears to be unused, so I'll drop it.

For the icon, `decode_own(embedded::window_icon, "jpg")` decodes the full image while the record is being built. Keeping it as `trellis::Image::encoded(...)` lets the native window decode it at a small size, once, after its first frame. `create_native_window` also copied the raw icon bytes and the title into `WindowAttributes`, duplicating what the window item already holds. Once the record is attached, the title and icon come from the item. The attributes shrink to width, height and the boolean. The size comes from `WINDOW_WIDTH_PX` and `WINDOW_HEIGHT_PX` cast to int, so the native window matches the size the layout assumes.

The `WindowAttributes` constructor shape changes, so every caller has to follow, including the headless test fixture's `create_window` call. Whatever handles the platform's first frame must accept an encoded icon from the window item. That side still needs a look to confirm it decodes after the first frame and not before.

Tests should pin down the frame timer against what the drawing reads from the clock. When nothing reads the clock, there should be no timer. When a value announces its next change, such as one that flips every whole second, the timer should be set for that moment: 1000 ms. When a value changes every frame, the timer should stay at the frame interval, 16 ms. Layout tests should compare the named result structs by equality rather than by index.